The test sources and a few library files have drifted from the project's formatting style. Short free functions and out-of-class member definitions are crammed onto one line, some lines run past the column limit, trailing comments are padded to a far-off column, and several multi-line expectations break where the formatter would not. Running the formatter over the tree produces noise, and every later edit to these files picks up unrelated whitespace churn. The code should read as the formatter would write it, so a format check comes out clean and future changes show only real edits. Behaviour must not change.

In this test file the code does what it should; only its layout is off. `TuneDir` and `From` are one-line function definitions, which the formatter now wants expanded into a body over several lines. The `EXPECT_EQ` calls that compare `t.MidasLog` against literal `Log{...}` lists were wrapped by hand, and the formatter packs them differently: in one case it moves the expected list onto its own indented line, in another it keeps the first argument with the call and lays the initializer out under it, and in the third it breaks straight after `EXPECT_EQ(`. The same drift appears elsewhere: a one-line loop body in `LeReader::Field`, the one-line `XmpModulePlayer` destructor, a long entry in the `kBadModules` table, the over-aligned comments on `Start` and `Stop` in `XmpModule`, and the `Image` helper and a ternary in the sound effect image test.

The cause is likely that these files were written or edited without the formatter being run, or under an older setting. So the fix is to run the formatter and accept its output unchanged, not to hand-tune each line. Fixing only the lines that look wrong, or tweaking the style to match what is here now, would leave the tree still disagreeing with the formatter and bring the churn straight back. The rules are worth noting: a function defined inside its class, such as `Playing()`, stays on one line, while free functions and out-of-class definitions are split. The `for` loop with a single statement gains braces, yet `for (const Chunk& c : chunks) ids.push_back(...)` stays on one line, which probably means only the wrapped body is rewritten and short loops are left alone.

The thing I have to be careful about is that nothing but whitespace and braces changes. The strings in the expected logs, such as "MIDASstopModule 2", "MIDASfreeModule 1" and "MIDASloadModule /nonexistent-dir/FenzoGobbix.snd -> 0", keep the same order and text. The comments, such as the one on `TuneDir`, stay word for word. The size and offset checks keep their literals. Braces around a single statement leave its meaning the same.

No new test is needed. What should hold afterwards is that a formatter check over these files reports nothing, and that the existing suites, namely SoundMusicCalls, SoundEffectImages and the bad-module cases, still build and behave as before. Any other file the formatter touches belongs in the same sweep, so that the tree ends in one consistent state.